Component state checks are awkward. The cs* names are only positions, so every check has to go through the HasState helper or a conversion before it can be combined with the state value. I want the cs* names to be usable directly as bits, so ComponentState() & csDesigning works as written. Tests should also be able to mark just one component as designing without touching the components it owns.

Today TComponentStateFlag lists csLoading through csFixups as ordinals, and ComponentStateFlag turns one into 1u << f. In this file the owner check in the constructor, SetDesigning, Loaded and Destroying all wrap the name in ComponentStateFlag, and elsewhere callers use HasState. I'll turn the cs* names into an unnamed unsigned enum of explicit bit values, so the name is the mask. That lets me drop both ComponentStateFlag and HasState, and every call site reads FComponentState & csX or ComponentState() & csX. I'm giving each value explicitly rather than deriving it from position, so they are fixed and not tied to declaration order. csUpdating is 0x40, not the next bit after csDesigning. I'm keeping the helper-free form instead of keeping HasState, because one spelling beats two.

SetDesigning gains a SetChildren parameter that defaults to true, so existing callers still recurse through FComponents. Passing false marks only the component itself. The menu controller, hint window and balloon-hint code, and the test that expects a new child of a designing form to inherit csDesigning, all need the new spelling. Any other HasState callers still need a look. A test should pin down that SetDesigning(true, false) leaves owned components unmarked, and that inheritance from the owner in the constructor still works.